Our CString replacement has no way to split a string into tokens. Code ported from MFC calls Tokenize with a set of separator characters and a running position, and it doesn't compile. We need it to behave like MFC's: skip leading separators, return empty with position -1 at the end, and never split inside a double-byte (code page 936) character.

The class can already search with FindOneOf and SpanIncluding, and it has a CharLenAt helper that walks the code page 936 byte string one character at a time. Nothing returns successive tokens with a moving index, though. A plain byte search for the separator set would be wrong here, because the trail byte of a double-byte character can equal a separator code, as '|' does in 0x81 0x7C. So I walk from the beginning with CharLenAt until I reach iStart's character boundary. Then I skip separators with _mbsspn and measure the token with _mbscspn, and both of those respect lead bytes.

Edge cases: if iStart is out of range or pszTokens is null, I set -1 and return empty. An empty separator set returns the rest of the string and leaves iStart at the length. If only separators remain, I return -1 and empty. After a token that ends the string, iStart goes one past the end, the way the platform's version does. Tests should cover the trail-byte case, the positions, repeated leading separators, and the final -1.